A received binary batch frame is unpacked in full, into a vector of copies, before any of its frames is dealt with. The announced frame count is trusted as given, so one frame can ask for far more work and memory than its bytes justify. A batch that cannot be read is quietly handled as an empty batch. Batches should be capped at a fixed number of frames. A count that is larger than the remaining bytes could hold, or a batch that is cut short, should be refused outright before any frame is handed on. The caller should be able to tell "not a batch", "read" and "refused" apart. A plain (non-REST) protocol should also be recognisable as such.

Today SplitBatch checks the "frames" head and the 0x01 marker, then reads a VarUInt32 holding the last index. It loops from zero up to and including that value, appending a TWebSocketFrame for each ReadValue that succeeds into a local vector, and only on success moves the vector into the caller's out-parameter. On any failure it returns true with the output cleared. That means a corrupt batch cannot be told apart from an empty one. Worse, the loop bound comes straight from the peer. A count near the 32-bit limit is not rejected up front, and the caller then copies every part a second time in the handler.

I will replace it with ReadBatch, which returns NotBatch, Read or Refused and hands each part to a callback together with its index and the total count. The callback can stop the walk by returning false. Streaming the parts avoids building the vector and lets HandleFrame pass each part straight to HandleData with batchIndex and batchCount. Refusal has to be all-or-nothing, so validation comes first. Every part carries at least one length byte, so a count larger than the bytes left after the header is a lie. I also cap the count at kMaxBatchFrames. I compute count as size_t{last} + 1 so that it cannot wrap. Then a first pass walks every length prefix, checking that len fits in the remaining bytes, and only the second pass calls ReadValue and the callback. The second ReadValue cannot fail after that check, so ignoring its result is fine.

Separately, CreatePlain sets a new FRest flag to false and exposes it through IsRest. That lets the process skip dropping non-binary incoming frames on plain links, since those frames are not REST traffic. The header gains the enum, the constant and the declaration. The HandleFrame call site needs rewriting to use the callback, and that part still needs a look.

Tests should pin down several things. A two-frame batch should give index/count pairs 0/2 and 1/2. A non-batch frame should give NotBatch and no callbacks. Each of these should give Refused with nothing delivered: a missing count, a batch cut short after its first part, a huge count backed by only three bytes, and a count of kMaxBatchFrames + 1 (last equal to the cap). A batch of exactly kMaxBatchFrames empty parts should be accepted.